The size header exposes nine named wrappers, ApplyNormalXpStyled through ApplyExtraLargeWin2000. Each one only forwards to SizeProcedureFor(...).Apply(). That gives two ways to run the same procedure and more public surface than the code needs. The table lookup should be the single way in, and the tests should still pin down each level and variant.

Each of the nine free functions in the header calls SizeProcedureFor(level, variant).Apply() and does nothing else. The only code that needs them is the tests. The journal tests call ApplyNormalWin2000, ApplyLargeXpClassic, ApplyLargeXpStyled and ApplyExtraLargeXpStyled directly. The command test EachLevelAndVariantRunsItsOwnProcedure checks that each wrapper and its table cell produce identical journal steps. That check is circular, because a wrapper is defined as its table cell. I'll delete the declarations and the definitions. I won't turn them into a generated macro family, since that would keep the duplicate entry point alive. I'll also check whether any other caller still uses them.

In the journal tests, the direct calls become SizeProcedureFor(...).Apply(), and their expectations stay unchanged. I'll replace the circular test with a 3×3 table of expected values indexed by level and variant. Each cell holds the procedure name, the text size (2, 3 or 4), an icon-title-font row that only that procedure loads, and the pause (0 for XpStyled, 2000 for the other variants). The test should then confirm that each cell's chosen procedure has the right name, loads its own unique row and sets its own text size.